The fast path of the LZW decompressor is slower than it should be, which hurts large images. Every literal takes a different branch from every string. The previous code's entry is fetched again for each new string. The run stops at each sub-block boundary instead of reading on, and it checks its output target after every code. Once the dictionary is full, it still does the work of adding strings. I want the common path to decode literals and short strings with the same straight-line work and to keep going across sub-blocks and past a full dictionary. The decoded output must stay byte-for-byte identical.

Today decodeRun pulls four codes' worth of bits at a time, then calls step up to four times, checking `going` and `at < target` around each one. Inside step, a code below clearCode_ is written as a single byte. A string code goes through writeString. The string's first byte is then passed to addString, which reads entries_[previous] again to build the new entry. When fewer than eight input bytes remain and bitCount drops below 52, the loop simply breaks, so every sub-block boundary drops back to the careful path. The run also never learns that the dictionary has stopped growing.

The Entry layout makes a lot of this avoidable. A string of up to eight bytes lives entirely in `suffix`, with zeros past its last byte. Storing the whole 64-bit chunk and advancing by the length is therefore correct for literals and short strings alike. I will pack prefix and length into one 32-bit `link` and put the append logic in Entry::followedBy, so addString and the fast path share it. Adding 0x10000 to the link bumps the length, and the low half keeps or replaces the prefix. I will also keep the previous code's Entry in a local `before`, so making a string reads nothing back from the table.

To fold the clear and end tests into the table lookup, I will give those two entries a length-less-one of kNoString. A lookup of any code below nextFree then either yields a short chunk, a long string to copy, or that marker, which stops the run. This is set only when endCode_ < kMaxCodes; with a minimum code size of 12 those codes sit at or past the table's end. The width-over-12 case stays on the careful path, and the new decodeRun checks codeWidth_ before doing anything. A code equal to nextFree is the previous string plus its own first byte. Anything above it is undefined and returns false without consuming bits.

I will split the run with a template flag. Before the dictionary fills, `make` runs on every code. It widens the mask when nextFree reaches a power of two, and at 12 bits it sets `full`, so step returns false and the outer function switches over. In the full variant, every 12-bit code has an entry, so the bound check and the string-making both drop out. One subtle point is that the code's width has to be captured before making the new string, because make may widen the next code.

Checking the target only once every kCodesPerCheck codes means the run can overshoot it by up to four of the longest strings. kOutputSize therefore has to grow to kCodesPerCheck * (kMaxCodes + 1) plus the slack; kSlack still covers the 8-byte stores. For sub-block ends, I will spill the locals into the members, call refill(), and reload them. The run only stops if fewer than four 12-bit codes remain. I still need to check that refill behaves correctly when called from here with partial state.

Tests should compare output against a plain reference decoder on several kinds of input. These include streams with clears mid-stream, KwKwK codes, strings longer than eight bytes, and a dictionary that fills and is used without a clear. They should also cover a minimum code size of 12, many tiny sub-blocks, and truncated or undefined codes. Finally, they should check targets that fall just short of the piece end.